When a split keeps no channel (for example, all radios are removed from a radio-only list), the earlier pieces are deleted and the script merges nothing, but the user sees only "Done splitting". The user should get a "Nice...." box saying nothing was split, naming the result folder, and the run should count as left undone.

Today SplitRun::WritePiece runs only for a piece whose marking pass kept a channel. Finish closes the script, sets "Done splitting." and the elapsed time, and updates the button caption. When no piece is written, earlier pieces have already been removed by RemoveEarlierPiece, and the script is left with no load or merge line. Nothing tells the user, so the stale script or empty folder could be mistaken for a real result. I would add a kept_any_ flag and set it at the top of WritePiece, before the write is reported. That way a piece that was kept but failed to write still counts as "kept": its failure already shows its own message.

In Finish, when kept_any_ is false, I show a new NothingSplitNoChannel message, built like NothingSavedNoChannel. It names ResultPath("") with the trailing separator cut off. I show it through workspace_.Show, which probably raises left_undone so the exit status becomes 3. The usage text has to mention "split" as well. Tests should cover both split modes for these points: the box text, left_undone going to 1, the earlier piece being gone, the script beginning with "#", and the caption reading "Split into 0 ...". A run-outcome case should pin exit status 3.